The straight export and the table export can disagree when a datalog record carries a millisecond field outside the normal 0–999 range, such as a negative value or one far above a second's worth. Both outputs should come out byte-for-byte the same for such records, so that either export can be trusted for the same log.

The SameBytesAsTheTableInBothForms test builds three logs and checks that the straight export matches the table export in list form. The quoted log currently has only well-behaved milliseconds: three Int32 records and one Single record, all at 0 or 5 ms. Nothing exercises a millisecond value below zero or above 999. The straight path probably formats the timestamp on its own rather than through the table's routine. If so, an odd millisecond, say -5 or 12345, could be clamped, wrapped or carried into the seconds differently by each path. I need to look at how both paths turn the millisecond field into text and make them agree, most likely by having the straight path do exactly what the table does.

For the test, I add to quoted.log two Int32 records at kSpringChange + 1 with milliseconds -5 and 12345, each with its own value, and note in a comment that these milliseconds fall outside a second's. I raise the last argument passed to BuildDatalog from 3 to 5. The existing expectSameBytes loop over the list form then pins down that both exports write identical bytes for these records.